The playlist helpers source no longer matches the project's formatting rules. Several lines run past the narrower column limit the codebase now uses. Short function bodies sit on one line with their signatures, and switch cases put `return` on the same line as the label. A formatting check will flag this file, and so will the neighbouring model and splitter sources. I want the file brought in line with the current style so the check passes and later diffs stay small and readable. The change must be purely cosmetic: no behaviour, signatures or string contents may change.

Right now this file is written for a wider line length and a looser layout. `viewContext`, `isImportPlaylistLoaded` and `setIsImportPlaylistLoaded` each fit their whole body on the signature line. `ordinalSuffixForDay` writes `case 31: return "st";` and its siblings in compact form. Several calls and declarations go past the limit: the `std::stable_sort` call in `sortAZWithSetlistSongs`, the signatures of `renameWithPlaylist`, `zippedFilesForPlaylistsWithPlaylists` and `addPresets`, the `setOverrideTempoValue` call, and the `count_if`/`clamp` pair in `rearrangeWithSetlist`. The formatter configuration probably now disallows short functions and short case labels on one line and uses a smaller column limit. This file simply doesn't follow it yet.

I want to reformat the file the way the formatter would, not pick line breaks by hand. Hand-chosen breaks would drift from whatever the next automated pass produces, and the churn would come back. So short bodies go onto their own lines, and each `return` moves under its case label. Long parameter lists wrap to align under the first parameter where that fits. Where it doesn't, as with `zippedFilesForPlaylistsWithPlaylists`, the whole list moves to a continuation line. The `count_if` lambda in `rearrangeWithSetlist` becomes a braced block that trails the call, instead of hanging under the opening parenthesis. Short `if` statements such as the one in `deleteSetlistWithDateCreated` stay on one line, because the rules still allow that.

The main thing to check is that nothing semantic moves. Whitespace and line breaks inside an expression mean nothing to the compiler. The casts and the `std::int64_t(items.size())` argument inside the `clamp` call keep their exact form. The `precomposed` key and the comparator in the sort are untouched. I'll compare the token stream before and after, mentally or with a whitespace-insensitive diff, to make sure no token is dropped or reordered.

The other sources need the same pass to keep the check green. That covers the preset splitter, the playlist item editor model and the preset details model. They contain long multi-part string literals in the `infoTextForTag` functions. The formatter splits those into more adjacent literals, and some fragments come out short, like a lone "after " or "tempo ". Adjacent literals concatenate, so the text users see stays the same. I'll leave that awkward split alone rather than hand-reflow the prose, so the formatter remains the single source of layout. Anything else in the project that still fails the check probably needs a look too.

One subtle case is the trailing spaces inside literal fragments. When a literal is split, the space has to stay at the end of one fragment, or words will run together. Since the tool only splits at spaces and keeps them, this should be fine. I'll still read the split help strings once to confirm.

For testing, there is no new behaviour to pin down. What matters is that the build succeeds and the existing tests still pass, especially the ones for ordinal suffixes, A–Z sorting and playlist rearranging. Running the formatter again should leave the file unchanged. A test that compares the `infoTextForTag` output with the expected full sentences would be a cheap guard that the literal splitting didn't alter any text.